When a save, print or PDF command runs in template mode, it builds the pages from the template and leaves them in place afterwards. This throws away the pages the user had. The command should leave the document exactly as it found it: the same pages and no extra undo step. The modified flag should be cleared only if the command actually saved.

Right now, `withPagesBuilt` puts back the mode, the tool, the current sheet and the selection. It does not put back the pages. The comment there argues that the pages get rebuilt anyway whenever data mode is entered. But entering data mode later keeps the current pages in its undo step, so the pages built for a passing command end up in that step in place of the user's. What I need is a way to snapshot the whole document and put it back without recording a step. `UndoSnapshots` already has `capture` and `restore` for its steps, but they are private. I'll make `Step`, `capture` and `restore` public rather than write a second copy mechanism, and document that they can be used on their own for a passing change. The lists and `travel` stay private.

Restoring the snapshot may bring back the modified flag from before the command. A save clears that flag, and nothing else in this path sets it. So I record `wasModified` first and afterwards set the flag to `wasModified && isModified()`. `restore` can fail and leave the document unchanged; that needs a look, but it is no worse than today. The tests should check three things after a save or print in template mode: `textRects()` equals what it was before, `undoStepName` is unchanged, and `isModified()` is false only when the command saved.